The route search keeps a separate per-node record of every node a node reached: the neighbour's node index, the step direction, and two step costs for each. It is written on every neighbour the search touches and cleared on every node taken. Yet only the rare case of a closed node getting cheaper ever reads it. That is a large extra pool and extra writes on the hottest path. The search should keep what it needs to pass on a lowered cost in far less space, with routes, costs and statistics unchanged for every combination of stop-short, blocking and allow-blocked.

Today `AddNeighbour` calls `RecordChild` for both an existing and a newly taken node. `RecordChild` appends to `children_[parent]` the child index, the direction, and the turning and straight-on costs that `RuleStep` just produced. `TakeNode` and `AddNeighbour` also reset the child count, and `Allocate` and `Release` size and free a second pool as large as the node pool. `PassOnLoweredCost` is the only reader. It walks a node's recorded children, picks the straight-on or turning cost depending on whether the step's direction matches the node's current `direction`, and propagates. So every expansion pays for bookkeeping that almost never gets used.

What the lowered-cost pass actually needs is small. A node is expanded once, and expansion runs in falling direction order. So a node's children are determined by which directions it reached, and each child can be found again as `slots[to].node` for the neighbour tile in that direction. The step costs can be rebuilt by calling `RuleStep` again from `cache_.StepCosts(from, hex)`. Everything `RuleStep` reads, the tile slots and the unit lookups, is kept by the search, so it gives the same answers it gave during expansion. That reduces the record to one bit per direction. I'll put it as a `std::uint8_t childDirections` in `PathNode` and assert the struct stays 24 bytes, so the hot node array does not grow. The separate `NodeChildren` pool then goes away completely.

I considered a middle option that keeps the child indices and drops only the costs. It still leaves a side pool that is written on every step. The bitmask, by contrast, costs one OR per neighbour, and the only price is recomputing the rule on the rare lowered-cost path. To recompute the rule, `PassOnLoweredCost` has to know the rule's flags. So it becomes a template on `kStopShort`, `kBlocking` and `kAllowBlocked`. `AddNeighbour` becomes a template too so it can forward them, and `ExpandWith` instantiates it with its own parameters.

A few edge cases need care. The mask has eight bits, so this relies on `kDirectionCount` fitting in a byte. Hex grids have six directions, but I'd rather confirm the constant than assume. The old code could in principle record the same child twice. The mask dedupes, which only removes redundant work. The iteration goes from `kDirectionCount - 1` down to 0, matching the order the old list was built in, so propagation order and the resulting parents stay the same. A step that returned `kAddAndStop` ends the expansion, so no later bits are set, which mirrors what was recorded before. A direction whose step was `kSkip` never gets a bit, so the recomputed `RuleStep` is only run on steps that were actually added. The mask must start at zero both for nodes from `TakeNode`, where `PathNode{}` does it, and for nodes built in place in `AddNeighbour`, which needs an explicit reset now that the old count reset is gone.

Beyond this file, the header drops `NodeChildren`, `children_` and `RecordChild`, declares the two templates, and documents the field. The `PathNode` comment about children living elsewhere no longer holds and should change with it.

Tests should build maps where a closed node gets lowered, ideally with the new parent reached in a different direction so the straight-on factor flips. Each should check that the route, its cost and `stats_.closedNodesLowered` match expected values, and they should run under all eight flag combinations, including blocking units next to the propagated children. A check that `sizeof(PathNode)` stays 24 is covered by the static_assert.